When a typed key is judged by a slow key derivation and may be asked for again, echo comes back on as soon as the line is read. Anything typed during the wait shows on screen, and a retry prompt can pick up stray typed-ahead input. The key should stay hidden until the asking is over.

Today hidden_input_end restores the terminal, or on Windows the console, as soon as a line is read. Key derivation then takes about a second, and if the key is refused, ask_key_again prompts again. In that gap echo is on, so whatever the person types meanwhile appears on screen. It also sits in the input, where the next prompt reads it. I want a caller to be able to keep echo off, with the prompt's stop and ending signal handling, past the line. While it is kept, a later hidden_input_begin just goes on with the hidden state and only sets the new prompt. The caller then ends it explicitly. Nothing should change when the key is not typed. Ending it must discard typed-ahead input before restoring. Because it runs on every way out, it has to be async-signal-safe on POSIX and usable from the Windows control handler's thread.

I'll declare keep_key_hidden and end_key_hidden here and have ask_key_again discard typed-ahead input before prompting. Doing that discard through a separate hidden_input_discard seems better than relying on the terminal restore. While I'm in the POSIX signal setup, signals that were ignored should stay ignored, so nohup still holds. Tests should cover these points. Echo stays off between a kept line and the retry. Text typed during derivation is neither echoed nor read. The terminal is restored after end_key_hidden. Reads from a pipe or file behave as before.